On a busy derivatives feed the instrument store holds many instruments, and each frame's records refer to unrelated instruments spread across the whole store. Once the store is larger than the processor's caches, every lookup during frame conversion waits on memory, and these waits happen one after another, so time per frame grows with store size. Frame conversion should run faster with large stores. Small stores, which already fit in cache, should cost no more than they do now.

Today ConvertFrameAndSend looks up each record's token one at a time. Every lookup hashes the token with `Home`, reads the index slot, and only then can read the entry that the slot's `ref` points to. With a large store both reads miss the cache, and each one depends on the previous, so a frame pays for all of its misses in sequence. My plan is to issue the misses together before conversion starts. One pass calls `__builtin_prefetch` on every record's home slot. A second pass probes those slots, which should be arriving by then, and prefetches each matching entry. The normal lookups that follow should then find their data in cache. To do this from the header I have to move `Home` into the class as a private static. Its shift of `32 + shift` is the same as the current `64 - (32 - shift)`, so slot placement does not change.

Prefetches are only hints, so the entry pass stops after four probes and exits at a free slot or a match. A token that sits further along the chain, is absent, or still lives in the old table during migration just gets no prefetch. Slot indices are masked, so no read goes past the table. Small stores skip both passes through `Large()` (above `1u << 15`), because for them the passes are pure overhead. Alongside this, large reservations get `MADV_HUGEPAGE` past the first 4 MiB, since random lookups would also miss the TLB. Tests should check that lookups return the same entries with and without prefetching, at store sizes on both sides of the threshold. The frame_path benchmark needs a way to set a large instrument count and a random spread so the gain can be measured.